When a user presses streamon and the drone answers "ok", nothing tells them where to see the picture if the Video window is closed and no external player has been selected. The stream just goes unseen, and the user is left guessing. The message log should then say that the picture is available in Window > Video, or that a player can be chosen with "Select" before pressing streamon again.

Right now stream on either hands the stream to the Video window, when it takes it, or starts the external player. StreamOffPB_Action stops mPlayer and tells mVideoWin to stop reception. Nothing looks at the drone's reply to "streamon", though. So when the window is closed and mFFplay is empty, the "ok" arrives and the user gets no hint. To hint only on a real answer, I need to pair the "ok" with a recent "streamon" that was sent. I'll keep that pairing in a small StreamOnWatch class. It is fed from CommandPath::sent and DroneLink::replyReceived, with monotonic::nowMs() timestamps, so it can be tested without sockets or widgets.

bindStreamAnswers sets this up and is called from bindEvents. CntWin holds the watch in a unique_ptr, so the header needs a forward declaration and <memory>. The hint itself, StreamOn_Answered, runs through a queued invoke so that its line lands after the answer's own log entry. It returns early if mVideoWin exists and takesStream(), or if mFFplay is set. A test on StreamOnWatch should check that an "ok" counts only after a "streamon" was sent, and that other commands' answers don't trigger it. It is probably also worth checking that one answer is consumed only once, and how the watch treats a late answer.